The softrender tests get their guarded test pictures from a shared helper header. The tests are moving to a single shared canvas fixture that lives in its own test namespace. The smart-crop test still includes the old helper. It also keeps its own little function to read a picture's frame description. Please move the smart-crop test onto the shared fixture and drop the local duplicate. That way every softrender test builds and describes test pictures in the same way, and the glow tests do the same.

The smart-crop test currently includes the guarded-picture helper header and pulls GuardedPicture and IsFloatFormat from the test namespace. It also defines a file-local DescOf, which fills a FrameDesc by calling p.view().Describe and returns it by value. Two tests use it: the zoom test, for the descriptions of pictures a and b, and the nothing-to-crop test, for its single description d. The glow test already moves to the canvas fixture header and the canvas_test namespace. Keeping this file on the old header would leave two ways of doing the same thing, and it probably stops building once the old helper goes away.

The fixture's GuardedPicture seems to expose desc(), which returns a pointer to its frame description. So I replace DescOf with a copy taken through that pointer. I keep local const FrameDesc values rather than passing a.desc() straight to CSmartCrop. The current code passes the addresses of those locals, and copying leaves the crop's inputs as they are today. I should check that desc() is current after Letterbox and the direct Pixel write. The old helper described the view at call time, and the calls happen after those writes, so a cached description must still match. The SettingScope helper and the Letterbox content setup stay unchanged. The using-declarations also change, to canvas_test.

No new test is needed here. The existing zoom and no-crop tests should pass unchanged, and that shows desc() gives the same description as the removed DescOf. I still need to confirm that no other test file depends on the old guarded-picture header or the test namespace.